When the final run fails once and is retried, the retry warning appears on the console but never reaches talverin.out. The final stage closes the report before that run starts, so warnings about retries, accepted non-convergence and failed ranking trials written at that point are lost. Only the fatal stop message and the trial-count summary reach the file, each through its own workaround. Every such line should land in talverin.out, however late in the run it is written.

In this file, reportRetry, reportAcceptedNonconvergence and reportFailedRanking print their line to stdout and then hand it to reportPrintf with a "%s" format. That helper probably writes only while state.reportFile is open. stopOnFailedTrial already knows about the problem: when state.reportFile is null, because the final stage closes the report before its run, it opens talverin.out in append mode through a FileHandle and writes the line there. writeTrialCounts in another header repeats that same fallback. So the retry and non-convergence warnings for the final run fall through, while two other callers each carry a private copy of the fix.

I could copy the FileHandle fallback into the three remaining functions. That would make five copies of one rule, and the next report line would probably miss it again. Instead I'm putting one helper in optimizer/report/report_output.h that writes to the open report or else appends to talverin.out, and routing all five sites through it. The helper takes the finished string, so the "%s" indirection goes away, and writeTrialCounts no longer needs common/file_handle.h. stdout output and the wording of every message stay as they are. The helper must not reopen the report file for later writes or change when it is closed. A test should fail the final run once (run 31, after the iteration and polishing runs), check that the retry line ends up at the end of talverin.out, and check that the results are unchanged.